The VST3 editor view only knows how to run inside a host on Windows, where it keeps an idle timer on the host's window. On Linux the editor cannot be embedded at all. The goal is for the VST3 editor to also work in Linux hosts, fed by the host's run loop, so Linux users get the same editor as Windows users.

Today EditorView keeps a timer_id and a timer_window, the idle timer it sets on the host's window while attached. That is a Windows idea. On Linux, VST3 gives the plug-in no message loop of its own, and the host lends its run loop instead. So the view has to act as an event handler, called with onFDIsSet when the editor has news on a file descriptor. I will give EditorView a third interface slot, fd_handler, next to view and scale_support, so its address maps back to the view just as the others do. I will hold one reference to the IRunLoop while attached. I will rename timer_window to parent, since both platforms need the host's window. timer_id stays, but only for Windows.

The run loop is probably obtained by querying the IPlugFrame that the host passes to setFrame. attached() then registers the handler with the editor's fd, and removed() unregisters it and releases the run loop. This also covers the case where the view is destroyed while still attached. queryInterface must answer IID_IEventHandler. The GuiHost side has to expose an fd. Tests should check that the handler is registered on attach and unregistered on remove, and that the run loop's reference count balances.